When the app runs under the automation command loop, anything the widget does on a realtime schedule, such as live call media, only moves when a command arrives. Between commands the loop blocks on stdin indefinitely, so a call that sits idle waiting for the next command stops. Under automation, the widget's realtime work should keep running on its own interval while no command is pending, the same as it does between a window's repaints.

Right now run_session calls reader.next(signals), and LineReader::next polls the signal fd and stdin with an infinite timeout. The only way the loop wakes is a line, EOF or a signal, so the widget's realtime_tick never runs while the host waits. To fix this I let next take a wait in milliseconds, defaulting to -1 so existing callers keep blocking. When poll returns zero it reports a new Idle event. AutomationHost gets an optional next-tick deadline. realtime_wait_ms reads widget().realtime_interval(). If the interval is zero or negative it clears the deadline and returns -1. Otherwise it sets the deadline on first use and returns the time left, rounded up to whole milliseconds and never below zero. realtime_tick_if_due runs the tick through a FrameContext on the session document, then commits. The loop calls it before each wait, and on Idle it just goes around again.

Edge cases. Rounding up means poll never wakes early and spins. Lines already buffered are returned before poll, so a burst of commands can hold off a tick until the buffer drains, but each pass still checks whether one is due. After a slow tick, the next deadline counts from now rather than catching up. A test should check that with a positive interval and no input, ticks happen and changes are committed. It should also check that a zero interval keeps the loop blocking and that signals and EOF still end the session.